A stream socket that receives many small framed messages makes one system receive call per header and another per body, so a busy connection pays for several receives per message. Reading should take data in blocks. Large messages must still arrive whole, with small ones on either side of them.

Today ReadMessageHeader checks Peek() and then calls Read() for exactly the bytes still missing from the header. ReadAndProcessDataStream also reads at most up to the expected size. Each message therefore costs at least two receives. I want a per-socket read-ahead buffer. One receive fills it with up to a block of bytes, later reads are served from it, and a "waiting" check reports those buffered bytes before it falls back to Peek(). When the block is empty and the caller asks for at least a block's worth, I read straight into the destination, because copying a big payload through the block gains nothing. The block is allocated lazily, and if that allocation fails I fall back to a direct read.

In this file the destructor has to free the block, and Close() has to reset the start and end markers so that stale bytes cannot leak into a reused descriptor. RefuseMessage calls Close(), which covers that path too. A test should send a small message, then one of 40000 bytes, then another small one, and check that all three arrive intact and in order over several steps.